When two workstations edit the same material, the later save can overwrite what the earlier one stored. Worse, it can store a sale price next to a cost, multiplier or divisor it was not computed from. I want such a save refused with the error message that says the row was changed elsewhere. The screen should then leave editing and show the values the other workstation stored, on the same material, with the buttons back in browse mode. If the user makes the change again over those values, it should save normally. Prices and their inputs must never get out of step.

Today `saveMaterial` catches a refused save, calls `ds.reopenRefused()`, and carries on with its retry logic for a code taken meanwhile. `applyOrRefuse` reopens the refused rows, shows the reason and aborts. Neither case treats "another workstation changed this row" as its own outcome. When the statement layer does detect a conflict through the record version, the screen is left showing stale values, or still editing with what was typed.

The statement builder can now guard an update by what was read of the written columns, and it can widen that guard over groups of linked columns. The sale price is computed from the cost, the multiplier and the divisor. So I register one group, CUSTOUNITR, MULTIPLICADOR, DIVISORUNID and PRECOR, on the materials provider in `attachMaterials` through `setLinkedColumns`. A save that writes the multiplier and price is then refused if someone else changed the cost. I keep that list in a public static `priceColumns` so a test can refer to it. I want the provider to declare the link instead of having the screen compare values itself, because only the database check sees concurrent writes reliably.

After a refusal with `changedElsewhere() > 0` and the dataset no longer editing, `saveMaterial` goes to browse mode through `ModoConsulta` and `LiberaBotoes`. An editor being disabled may start an edit of its own, so I cancel one if it appears. Then I refresh, show the error and abort, skipping the code-retry path. A shared `showStored` does the refresh. It returns early if nothing changed elsewhere, if the dataset is editing or if changes are pending, so typed work is never discarded. It remembers the single key value, refreshes, and locates the key again if the current row moved. If there are several keys, or none, or the list is empty, it just refreshes. `applyOrRefuse` calls it too.

The test should set known prices, edit the multiplier, change the cost and price behind the screen, and post. It should then check for the updated-elsewhere message as an error, Browse state, no pending changes, the same code, the other workstation's values shown and the editors disabled. Finally it should re-edit and confirm the save goes through with a recomputed price.